The per-line split in the analysis benchmark does not measure the catalog share from the real pass. After the timed run it replays its own copy of the catalog statements for the recorded identifiers, twice, and keeps the better run. That copy can drift from what the pass actually executes, runs under different cache conditions, and makes the "rest" figure a subtraction of numbers taken from different runs. The office, catalog and rest figures per line should all come from the same timed pass. Whole-number results such as counts of goods, lines and leftover offices should also print as integers.

Today `splitPerLine` runs the pass once over the loaded document through `TimedCells`, which adds the time of every office call to one `nanoseconds` total. A `RecordingSink` collects each line's `theirId`. Afterwards `catalogTime` rebuilds the statements by hand: for the analogs pass it queries `Qmtlocal_analog` and skips ids with an empty `AidTOV`, then it queries `Qmt37`. It does this twice and takes `std::min`. The rest figure is the pass total minus the office time and this replayed catalog time.

That replay is the weak point. It is a second copy of the pass's SQL, so any change to how the pass looks lines up leaves the benchmark timing something else. Taking the better of two runs keeps a cold page cache out of the figure, but during the real pass the cache may well be cold. So the catalog number and the rest number describe different conditions, and the rest could come out too small or even negative. What I want is the catalog time spent inside the pass itself.

The cells already see every call the pass makes, so I can time the catalog from there and avoid a second copy of the SQL. The pass reads a line's identifier cell, looks the line up in the catalog, and only then makes its next cell call. The gap between the end of an identifier read and the start of the following cell call is therefore that line's catalog time: the statement, its execution and reading the row. `TimedCells` gets one `QElapsedTimer` started in its constructor and the layout's `idColumn`. Each timed call records its start and end on that clock. If the previous call was an identifier read, the gap before this call goes into `catalogNanoseconds`. Office time goes into `officeNanoseconds`. Only `text` can be an identifier read. `value` and `markFound` always clear the marker. Since both figures come from one clock in one run, office plus catalog cannot exceed the pass total, and the rest stays meaningful.

There are edge cases to check. Deciding whether a cell is an identifier needs care: a name must start with the id column and the next character must be a digit. Otherwise, if the id column is "A", "AB5" would wrongly count as an identifier. The gap also includes the small amount of pass logic around the query. I accept that because the work is part of the per-line look-up. For an analog id with no match the gap still covers the analog statement, which matches what the pass really spends. After the last line's identifier there may be no further cell call, so that last gap may go uncounted. I should check how the pass ends to see whether that matters. If the pass ever reads an identifier and then skips the catalog, the gap is counted anyway, but it should be tiny.

With the replay gone, the sink no longer needs the identifiers, so a counting sink is enough to keep the check that the pass read the expected number of lines. `catalogTime` and the hand-written statements go away. Separately, counts like `catalog_goods`, the found and not-found lines and `runningOffices()` currently go through `print`, which takes a double. I will add an integer printer for them so they read as whole numbers, and leave timings and rates on `print`.

A test or a benchmark run should pin down several things. The timed pass still reports exactly `lines` lines. For both the direct and the analogs supplier the catalog per line comes out positive. Office plus catalog stays at or below the total, so the rest figure is never negative. The count lines print as integers.